The processing class can already do morphology and separate objects, but it has no way to binarise a page against a threshold computed in a moving window, to turn an image into its Sobel edge magnitude, or to score how similar two images' histograms are. These need to be callable as ConvertToBWLocalThreshold, EdgeDetect_Sobel and CompareHistogramWith. They should behave like the other whole-image operations (format conversion, undo with a caption), with exact, documented results. Unevenly lit scans and image matching depend on these operations.

Today the proc class ends its morphology section with the two SeparateObjects overloads. It has no entry points for a local threshold, a Sobel filter or a histogram comparison. The lower-level routines behind them sit in the localthreshold, sobel and histcompare headers: VXDoLocalThreshold, VXDoSobel and VXCompareHistograms, with the TVXThreshMode and TVXCmpMode enums. I still need to check how complete those routines are. The job is to expose them the way the other operations are exposed, and to pin their arithmetic down.

For the two operations that change the image, I follow the existing pattern. I wrap the call in BeginWholeImage and EndWholeImage, so format conversion, the undo entry, its caption and progress come from the shared path rather than being rebuilt. ConvertToBWLocalThreshold asks for vx24RGB and leaves vx1g behind. EdgeDetect_Sobel accepts any format and leaves vx8g. A window size below 2 makes no sense, so I return before BeginWholeImage: the image stays untouched and no undo entry is recorded. The comparison does not modify anything, so it only runs CheckFormat for vx24RGB, returns 0 when that check fails, calls DoFinishWork and records no undo. I document all of this in the header.

The tests must state the exact semantics, so I compare against numpy. For the local threshold, the window around each pixel runs from y−h+1 to y+h, where h is win/2, clamped to the image, and the same applies in x. Mean mode uses the floor of the average. Median mode takes the sorted element at index size/2. The min/max mode uses (min+max)>>1. A pixel becomes white when its grey value is at least t − offset. I cover even and odd windows (2, 5, 10, 11), a window of 40 that is larger than the 37×29 image, and positive, zero and negative offsets. A uniform image must come out entirely white in every mode, since grey equal to t is not below t. The undo test checks three things: sizes 1, 0 and −4 leave the pixels and UndoCount unchanged, one real call records the "ConvertToBWLocalThreshold" caption, and Undo restores the original.

For Sobel, the border stays 0. The interior is trunc(sqrt(gx²+gy²)/4), capped at 255. I binarise a noise image to 0 and 255 so the cap is really reached, and I assert that 0xFF appears in the oracle output. I also run a colour photo through its grey conversion. A vertical 0→255 step must give 255 only in the two columns beside the step, on non-border rows. A flat colour image must give all zeros. The caption is checked as well.

For histogram comparison, I test the distance function directly on small vectors. RMSE is normalised by the counter range and gives 0 when every counter is equal. Hamming is the fraction of counters that differ. Covariance is taken over the shorter length. Comparing an image with itself must give exactly 1 in the RMSE and Hamming modes. For images of different sizes, both histograms cover the area from (0,0) to this image's width by the other image's height, each cut to its own bitmap; the 30×20 versus 40×10 case therefore uses a 30×10 area. The colour score is 1 minus the mean of the three channel distances. A grey-format source with auto-conversion turned off must return 0.

Separately, the vx24RGB morphology pass gets reworked. Its colour ring now stores each row padded by wx repeated edge pixels, and rows are located through a per-row slot table instead of r % Ly, so window colour rows can be addressed near the edges. The existing morphology tests should still pass after that rework.